The command-line transfer tools must read project texts in the same code page the program would choose. That choice depends on the user's settings, but only the program's settings class knows where the settings file lives. The tools need the same folder and file name, with no second copy of that rule that could drift apart.

Today `UserProfile::ConfigFolder` works out the folder inline. It takes `XDG_CONFIG_HOME` when it is an absolute path, ignores a relative one, and otherwise falls back to `wxFileName::GetHomeDir()` plus "/.config". An anonymous `ProfilePath` then joins that folder, the UTF-8 name and ".conf". Both depend on wx types, so the serial and Ethernet tools, which now call `ProgramCodePage()` at the top of `main`, cannot reuse them. I am moving the folder and path rule into `platform/ProfileFile.h`, taking a plain `std::string` name, and having `ConfigFolder` simply return `ProfileFolder()`. That keeps one source of truth rather than a copied function in each tool. The constructor converts the wx name with `utf8_str()` before passing it on. `kFolderPermissions` stays here, and the `cstdlib` include goes.

The shared function has to keep the existing behaviour exactly. That means an absolute XDG value is used, a relative one is ignored with the home fallback, and the folder need not exist. A test should pin down that `ConfigFolder()` matches `ProfileFolder()` with `XDG_CONFIG_HOME` unset, relative and absolute. It should also check that the path for a non-ASCII name ends in its UTF-8 bytes followed by ".conf". The new module's home fallback probably needs its own look, since it may not use wx.